The shared test support header carries a JSON bridge (the parse and write helpers, plus the yajl include) that only the JSON tests really need, yet the error-and-cleanup test borrows it too. Its case for writing a table with mixed keys only expects "nil" followed by anything. That says nothing about lua2json's return code, or whether the stack is left as it was. I want this test to pin the exact outcome and stack effect, and each test file to own the bridge it uses.

Right now this file registers the header's json_functions into _G next to its own natives. Its write case therefore goes through json_write. That wrapper truncates the stack to the first argument, checks lua_gettop afterward, and hands back nil plus whatever text was generated. The case pattern "nil,.*" accepts any text. It never shows the -1 that lua2json returns, and the stack check is buried inside a wrapper that belongs to the JSON suite. The header also pulls in yajl_gen.h for every test, just for these helpers.

I'll move text_of, parse and write into the JSON test file, where their checks fit, and drop them and the yajl include from the header. This file gets two small natives of its own in the natives table, so the json_functions registration in SetUp goes away. Its parse calls json2lua with depth 16 and pushes nil on failure. It then checks that exactly one value was pushed either way. Its write allocates a generator and calls lua2json with depth 4. It frees the generator without reading the text and returns two integers: the result code, and how far the stack grew during the call. Reporting raw numbers is better than reusing the JSON wrapper, because the case string can then state the documented failure directly. This file now includes yajl_gen.h itself.

The mixed-key table case now expects "-1,0": failure, and no net change to the stack. The parse case keeps its expectation that indexing .a[4].b raises "attempt to index a nil value". I still need to check whether the memory tests used the header's helpers and need their own copies.